When the host does something to one instance of the plug-in, another instance's pop-ups can suffer. Today only one case is checked: closing A's editor while B has its lane menu open, or while B asks whether to replace a preset. Hosts also open A's editor (asking its size before or after opening it), open an already open editor again, and delete A, sometimes without ever opening its editor. Any of these could end or disturb a menu or question that B's user is still working in. Each of them should leave B's lane menu, B's preset menu and B's question open and working.

The two tests in this file each build two `EditorInWindow`s, open something in B, close A's editor, then delete A. The constructor always asks the editor size first, then creates the window and opens the editor. So "opening" is only ever tried before B's pop-up exists, and closing A's editor and then deleting A are the only host actions the tests put between B's pop-up opening and its use. The waits are also fixed `pumpFor` durations, so on a slow machine a check can run before the screen has caught up.

The real risk sits in the client, not in this test. The client dismisses every menu in the process whenever it deletes an editor or would delete one: when it opens an editor, when an editor closes, and when the plug-in is deleted even if it has no editor. The menus it dismisses may belong to another instance. That is handled in the wrapper, and opening an editor must not re-lay-out another editor's question either. This file has to pin down each of those host paths from the outside, through a real window.

I will turn the cases into a table of what a host does with A. Each entry records how A's editor was opened before B's pop-up, or that it was not (`Opening::later`). It also records whether the host only asked the size and the action to run. The cases are: close A's editor; open it with the size asked first; open it with the size asked after; delete A once its editor was sized but never opened; open the open editor again; and delete A when its editor was never asked for. To support this, the constructor takes an opening mode, and opening moves into `openEditor`. When the editor is opened first, the window starts at 1205 by 574 and takes whatever size the editor gives afterwards. Positions matter too. A window opened later would otherwise be placed by the window manager over B's pop-ups, so A goes at 0,600 and B at 0,0, through the position that `EditorWindow::create` now accepts.

Some cases need care. A window newly shown for A takes the keyboard focus. B's preset menu, a menu in a window of its own, then closes just as it would for any other program, so the two opening cases are skipped in the preset-menu test. The question ends along the same path as the lane menu. Reopening and never-asked deletion therefore are not repeated with a question. This also keeps the slow question setup, which restores the preset folder on every pass, within reason. Once A is deleted, `a` is null, so `pumpFor` has to skip null entries.

The checks need tightening too. The save chooser shown before the question has the same card colour as the question, so I will also check the question's icon disc. That way "question shows" cannot pass on the chooser. After Replace, the question's picture can stay over the editor for a while on a busy X server without a compositor. So "it went" becomes "no window titled Replace Preset is shown", which needs `isWindowShown` on both platforms. Fixed waits before the assertions become `pumpUntil` with a 5-second limit: a slow answer is not a wrong one. When a pop-up has gone, the case records a failure and moves on to the next case, so one failure does not hide the rest.

For each case, the tests should show the following. B's lane menu survives the action, its Randomize button changes B's chunk, and a click outside still dismisses it. B's preset menu survives, and "New preset" changes the chunk. B's question survives without being answered, the preset file is unchanged until Replace is clicked, then the question window goes and the file is saved.